Every simulator-backed test copies the same boilerplate to reach the simulator's control entry point. Each one finalizes the client library, points it at the simulator home, reinitializes it, finds the loaded library with dlopen/dlsym, and then calls the control function with a fixed 64 KiB stack buffer. That code is Unix-only, so these tests cannot be built elsewhere. Any reply longer than the buffer is silently cut short. Loading the simulator and issuing control commands should happen in one shared place, and replies should come back as whole strings.

Right now this test's initTestCase calls FinalizeOCI, then SetOCIOracleHome with SIM_HOME_DIR, then InitOCI. It then dlopens OCIDllName() with RTLD_NOLOAD, resolves "vnsim_control", and stores the result as a file-local function-pointer type. Its control() helper fills a zero-initialized char[65536] and wraps it in a QString. The DB grid test, the locate gtest and the main fixture all repeat this pattern almost line for line. The main fixture also throws its own error messages. So every platform-specific detail and every buffer-size decision is duplicated four or more times.

I plan to move the loading step into a shared header under the test access directory. That header will hold a LoadSimControl(home) that returns the entry point, or null, and a SimControl(fn, command, &rc) that returns a std::string and reports the return code separately. The header owns the library lookup and the reply buffer, so a later port or a growing-buffer strategy only has to change in one place. Each call site keeps its own way of failing. Here that is QVERIFY(g_control) and a qWarning on a nonzero rc. The gtest uses ASSERT_NE and EXPECT_EQ. The main fixture throws, although its separate message for a missing "vnsim_control" symbol folds into the single "not the loaded client library" message. The file-local SimControlFn alias becomes the shared type, and the dlfcn include goes away. QString::fromStdString stands in for fromUtf8, and it still decodes as UTF-8. The command is passed through toStdString, which is also UTF-8.

While I'm in the main fixture, the same "wait until the exec window's OK button is enabled" timer helper appears in two test files under different names. I'll move it into the fixture header as WhenExecWindowStopped. The existing sim tests pin the behaviour down: instance creation, seeding and queries must keep working exactly as before through the new loader.